Several test files have drifted from the formatting the project's formatter produces. Some case tables are hand-aligned into grouped columns, some long initializers are wrapped at arbitrary points, and a few trailing comments are padded to line up. As a result, running the formatter over these files produces noise, and any later edit near these tables picks up unrelated whitespace churn. The wanted outcome is test files that match the formatter exactly and stay stable when it runs again, with no change to any test case, value or case order.

Today the parameterised tests in this file, `ReplyPlan.Resolve`, `CommandRules.PlayDead`, `CommandRules.Roles` and `ReplyPlan.FinalParse`, lay out their `cases[]` arrays by hand. `Roles` groups entries by rule number, two or three to a line. `PlayDead` puts one case per line. A few long `Resolve` and `FinalParse` entries are broken after whatever field happened to hit the margin, so the remaining fields trail onto a second line. None of this is what the formatter emits, which is why a format pass rewrites these blocks.

The cause is simply that these tables were written or edited without running the formatter, or with per-table judgement applied instead of its output. The formatter's rules for braced initializer lists are visible in the target shape. When an entry does not fit on one line, every element goes on its own line rather than the line being wrapped at an arbitrary field. When the elements are short and uniform, they are bin-packed into aligned columns. So the overlong `Resolve` and `FinalParse` entries become one field per line, `PlayDead` packs two cases per row, and `Roles` is repacked two per row, regardless of rule number.

I could keep the hand layout by fencing these tables with formatter-off markers. I prefer not to. That would leave regions the tool never checks, and the grouping by rule number in `Roles` carries no meaning the `rule` field does not already give. Accepting the formatter's output keeps one consistent rule across the test suite, and later edits stay free of layout drift.

The main risk is changing content while reshuffling. Every case has to keep its exact values and its position. `Roles` is the one to check carefully, because its regrouping moves entries across lines. Reading it row by row, the sequence still runs rule 1 twice, 2 three times, 3 twice, and so on through 20 twice, in the original order. The `SCOPED_TRACE` output and any order-dependent failure messages therefore stay identical. In the stream tests, the adjacent string literal `"\xE2\x91\xAB" "there"` gets split across lines. It must remain two separate literals and must not be merged into one. The trailing comments in the `Case` struct there only lose their extra alignment padding.

The same treatment applies to the other test files that drifted. In the stream tests, the `Head`, `HeadWords`, `ActionLines` and `WantCodesAndTargets` tables are reformatted. In the history and session tests, one case entry and a `long_reply` constant are joined onto single lines, and the `LiveRig` constructor body is collapsed onto one line. These are all whitespace-only changes of the same kind, and doing them together means a single formatter run afterwards reports nothing.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every case runs with the same inputs and expectations. Re-running the formatter over the touched files should then leave them byte-for-byte unchanged. That idempotence check is the real acceptance criterion. A careful side-by-side read of each reformatted table against its old form should confirm that the case count and values match.